Printing setup in the CP01 form repeats the same printer configuration that other forms probably copy too: document name, navigation bar menu text, zero margins, table separator and paper size. Move this setup into one shared place so every form prepares printed documents the same way.

In Frm_CP01::imprimirDocumento I configure the VSPrinter by hand. I set DocName to "Formulario CP01" and give NavBarMenuText its Spanish page-view options. I set all four margins to 0.0, TableSep to "|;" and PaperSize to 9. Any other form that prints probably carries the same block, so a change to margins or paper size would have to be made in every copy. I plan to move this into a shared helper under shell, SecuenciaImpresion::PrepararDocumento(vp, name), and pass only the document name since that is the only per-form value. I am not just moving it into a Frm_CP01 member, because that would still leave each form with its own copy.

The order in the method needs care. The raise() call, which now sits between DocName and the rest of the setup, moves after preparation, and NumeroFormulario and DialogoImpresora still run after the printer is configured, as they do now. The helper has to apply exactly the same values: the same menu text, zero margins, "|;" separator and paper size 9. Otherwise the output layout changes. A test should check that after preparation the printer has that document name, those margins, that separator and that paper size. Other forms with the same block probably need to switch to the helper as well, and that still needs checking.